A slice can run for a very long time. A plate of many identical shells stacked in one place took seconds, and the time grew with the square of the number of copies. A caller such as a service or a UI has no way to give up on a slice that is taking too long. The caller should be able to set a time limit. Once it has passed, the slice should stop with a clear message instead of running on. A limit that is never reached must not change the output in any way.

Today the driver header says the pipeline fails only before planning starts: on an empty plate, a failed placement, or a plate that does not fit the machine. After that, `run_pipeline` and `slice_plate` run every stage to the end. The stages are cutting the outlines, repairing them, building the walls, the modifier and painted regions, support, and the layer-by-layer planning. A caller cannot bound how long any of them takes.

I will give `slice_plate` and `run_pipeline` a trailing `const SliceDeadline&` that defaults to empty, so every existing caller keeps compiling and behaves as before. `slice_plate` may slice twice, with and without slope mode, so both runs share the same deadline rather than each getting a fresh budget. Inside `run_pipeline`, the deadline is checked between stages and before each layer of the stages that go layer by layer. That means overloads of `cut_layer_outlines` and `repair_layer_outlines` that take the deadline and return a Result or Status, and a `build_walls` that returns a Result. Checking only at stage boundaries would not be enough, because a single stage can take most of the time. When the deadline fires partway through repair, the outlines already repaired stay repaired, but the slice fails anyway. Separately, the stacked-shell slowdown itself gets fixed in chaining, which drops repeated loops.

The header comment has to change from "only before planning" to saying the pipeline can also fail at any stage once the deadline has passed. Tests should pin down three things. A zero deadline fails with exactly "slicing took longer than 0 s and was stopped". A one-hour deadline gives the same gcode as no deadline. A stack of 1000 tetrahedra slices to the same outlines and gcode as one.